The title screen always shows the same hard-coded title.bmp, whatever language the game is running in. It should show the title picture for the current language, both at startup and on every return to the title. If the language changes while the title screen is up, the picture should follow.

In OnWindowCreate, both ShownFrame and Backdrop load AppDir + "title.bmp" directly. The paths back to the title from selection and from in-game do the same thing through LoadBackdrop("title.bmp"). Because the name is fixed in all three places, nothing can pick a localized picture. I'll add a TitlePicture() helper in the pictures screen module that returns the filename for the active language, and every title entry point will call it. For the backdrop at startup I'll call LoadBackdrop rather than Window.Backdrop.LoadFromFile, so all three entry points load it one way. ShownFrame still needs its own LoadFromFile call with the new name.

A fixed filename at startup doesn't cover a language switch while the title is showing. So DrawTitle will call FollowTitleLanguage each tick to reload the picture when the language differs. That check should probably be cheap and do nothing when the language hasn't changed. A test should check two things: that each title entry point loads the current language's picture, and that switching language on the title screen changes the backdrop.